When a user leaves the program or a dialog and comes back, the temporary-path box on the options form selects all its text. The next keystroke then wipes out a half-typed path. The whole text should be selected only when the user moves the focus to the box inside the window. Coming back should leave the text, caret and selection as they were.

The GotFocus handler for txtTemporaryPath calls SelectAllText directly, so every focus-in selects everything. That includes the window being reactivated or a menu giving the focus back. The shared helpers already have a template that asks FocusMovedInside about the box's FocusReason and only then selects all. Routing this handler through that template is the consistent fix. Adding a reason check inline in each form would just duplicate that logic. I am making the same switch on the other forms that select on focus, including the combo boxes. That is why ComboBox now records the reason in its focus events, and why FocusMovedInside now also treats MenuBarFocusReason as a return rather than a move.

A test should focus txtTemporaryPath by Tab or a click and expect the full text selected. It should then type part of a path, deactivate and reactivate the window, and expect the caret and partial selection to be unchanged. A focus return after a menu-bar or pop-up focus change should also leave the selection alone.